The command-line tests check two related things in separate places. The start-mode table checks the integrated and silent flags. A standalone test then checks that the /LOGFILE path keeps its case and is empty when no logfile is given. These should become a single table-driven test, so that every argument string also shows which logfile path comes out. The aim is to cover both ways of ordering /LOGFILE relative to /EXTERNAL. The mixed-case Windows path should also show that its case survives, not only the Unix one.

Right now SelectsTheStartMode loops over a table of argument strings, sets them on a TempInstallation, and checks startup::GetStartModeIntegrated, Modes().StartModeIntegrated and Modes().SilentMode. LogfileKeepsTheCaseOfThePath is a separate test. It sets "/EXTERNAL=TVXCFG /LOGFILE=/tmp/Logs/Cfg.txt", then "/EXTERNAL=TVXCFG", and compares startup::GetPathLogfile with the path and with the empty string. The table already has a row with /LOGFILE ahead of /EXTERNAL, but that row never checks the logfile, and its path "c:\\log\\x.txt" is all lowercase, so it could not catch case folding anyway.

I'll add a logfile column to the Case struct and check GetPathLogfile in the same loop. I'll rename the test to SelectsTheStartModeAndKeepsTheLogfilesCase. The Unix path becomes its own row with /EXTERNAL first. The existing row keeps /LOGFILE first, but its path changes to "c:\\Log\\x.txt" so that the case check means something. Every other row expects an empty logfile. That covers the second half of the old standalone test through "/EXTERNAL=TVXCFG", plus the silent, other-value and bare /EXTERNAL forms. After that the standalone test is redundant and I'll delete it. This matches the table style the neighbouring tests are moving to, with error-convention and machine-list cases becoming single tables.

The test should pin down that a /LOGFILE value keeps its exact case whichever order it appears in, including a backslashed drive path. It should also pin down that no /LOGFILE means an empty path, whatever the start mode. Every row reuses one TempInstallation, so each SetArguments call has to replace the previous state. The empty-logfile rows that come after a logfile row check that nothing carries over. No production code should need to change.